When the templates pane opens, it skips pulling if a pull already happened since load. If that pull ran before the user's teams were known, or the user joined a team afterwards, that team's templates never show up. The pane should pull again when the user's teams have changed since the last pull, and only then.

Today TemplateService::pullOnceBeforeEditing returns early whenever pulled_ is set. The sync service's pullImpl reads the template rows scoped to the team ids it had at the time. If the pull ran before TeamService knew the user's teams, or a team was joined later, the pane never asks again and the team's templates stay missing. A flat "always pull" would defeat the point of pulling once. So the sync service should record which teams its last read pull covered and say whether the current teams differ.

I'll store the team ids as an optional sorted vector, set in pullImpl once both reads have returned. It is set before the empty-result early return, so a pull that finds nothing still counts as covering those teams. Comparing sorted copies means a change in order is not a change. When no pull has completed, the optional stays empty and the new check answers false, so pulled_ still decides. The guard in pullOnceBeforeEditing then becomes "pulled and teams unchanged". The header comment should mention the extra pull.

A test should pull with no teams and see that opening the pane adds nothing. Then it sets an observer team and opens the pane again, and that team's template should arrive.